The camera listing prints the text each camera reports exactly as received. A serial number or similar field can hold terminal control characters, which garble or hijack the user's terminal. The camera's own text should be shown escaped, and the tab-separated columns must stay parseable.

Today ListCameras prints the target name, port label, state and `found` with `%s`. `found` comes straight from the camera on success, so any control bytes in it reach the terminal unchanged. The identity printer is also getting TerminalText, so this listing should use it too. I can't escape `found` whole, because TerminalText would probably also escape the tab that separates its two fields and break the column layout. Instead, on `kExitOk` I split at the first tab, escape each side, and rejoin with a literal tab. On failure `found` is probably text the tool writes itself, so I leave it as is.

This depends on a successful `found` always holding a tab. Without one, `find` returns npos and both halves become the whole string. I need to check where `found` is built. A test should feed a serial containing ESC and a newline. It should check that the output line holds only escaped forms and still has exactly the expected tabs.